When the main game window is destroyed while a server connection is still open, the connection's closing can call back into the window after parts of it are already gone. That can crash on exit or log spurious messages into a dead history box. The window should end its connection before any of its own teardown begins, so that quitting is clean. While touching the file, the one-line member function bodies should be reformatted to the usual multi-line style.

Today the WordmootForm destructor is defaulted, so teardown just follows member and base order. The connection_ member is torn down at some point in that sequence, and its shutdown may emit closing notifications or fire handlers. Those handlers probably land in ClientView methods like addmsg, which writes to irchistorybox_, or in the ones that touch lblturn_ or tiles_. If the widgets those methods use are already gone, or the object has already stopped being a full WordmootForm, the callback touches a half-destroyed window. I can't rely on declaration order to guarantee the connection dies first. Reordering members would be fragile, and base-class widget teardown happens after the derived destructor body regardless. So the clear fix is an explicit destructor body that calls connection_.shutdown() first, while every widget is still intact. I will add a comment saying why it comes first.

I still need to confirm that shutdown() exists on the connection type and is safe to call twice. The member's own destructor will probably run its cleanup again afterwards. It also has to work when no connection was ever made. The endProgram/closeEvent path should be checked too: close() may already trigger disconnection, and shutdown must then be a no-op. A test should destroy the form with a live or mock connection whose close callback calls addmsg, and assert no crash or use of freed widgets. Separately, I'm expanding the one-line bodies such as addmsg, fill_board, setTurnText and setCaption into block form. That is formatting only.